The camera file writer creates its temporary file and does the final no-replace rename with its own raw system calls. It should go through the shared file system layer instead, so that one place owns these file operations and every camera device keeps the same no-clobber guarantee.

Right now this header exposes RenameNoReplace and TemporaryPrefixFor next to WriteNewFile. The implementation builds a ".name.twpart-XXXXXX" template and calls mkostemp itself. RenameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system lacks that. These are general file operations, not camera logic. Because they sit in a camera_detail header, other code would probably either duplicate them or reach into the camera namespace. I'll have WriteNewFile get its temporary file from fs::CreateTempBeside and do the rename through the file system layer. Then I can drop both declarations from this header and note in the file comment that the layer handles this.

Before deleting the declarations I have to check whether anything else uses RenameNoReplace or TemporaryPrefixFor, for example a cleanup of crash leftovers that matches the prefix. Any caller like that needs to move to the layer's equivalents. The rules themselves must stay the same: the temporary file sits in the target's folder so the rename is atomic, an existing target is never replaced, and the error still names the file. Tests should pin down three things. An existing target is left untouched and the call fails. A size mismatch removes the temporary file. No temporary file is left behind on success.